When the frequency field on the coil sheet is left empty, its exported and printed rows show the text of the source label instead of the frequencies actually in use. Empty should mean "the window's frequencies", and the output should list those values, or say there are none.

Today `Righe()` builds the frequency row from `TextFrequenza`. When that field is blank after trimming, it falls back to `LabelFonte->text()`. That label describes where the data comes from. It does not give the frequencies the coil was worked out for, so the printed or text sheet loses the real values. The frequencies are already held in `m_bobina.frequenzeMhz`, so I build the row from them. I keep the row in its place in the list and, when the field is empty, overwrite `righe.last().valore` after the list is built. That reads more clearly than a long inline ternary.

Each value goes through `QLocale().toString(mhz, 'f', 3)`, so the decimal separator follows the default locale. I join the values with " · " and add " (della finestra)". If the list is empty, the row says "nessuna". I also need to check that `frequenzeMhz` is always filled before `Righe()` runs. A test should cover both the blank field and an empty window.